Any code can reach into a document's puzzle and change it directly, so whether the document is marked as modified depends on each caller remembering to do so. The command that reads clues into a puzzle, for example, flags the document by hand after the read. This is easy to forget and makes edits hard to trace. I want the puzzle readable from anywhere but changeable only through an explicit edit on the document, with its kind named, so modification tracking happens by itself. The clue tests, and the other tests and commands, must keep working under this stricter access.

Right now `Rooster2Doc` exposes `puzzle` as a plain member. The clue tests write to it freely: they set `search.wordFile`, `extraFiles`, `html.title` and `numbering.numberPartWords`, and they pass `doc.puzzle` by reference into `ReadClueFileAt`, `ProcessClueLine`, `ReadClueFile` and `ProcessClueText`. Commands do the same. `RunReadClues` hands `doc.puzzle` to `ReadClueFileAt` and then calls `doc.MarkModified(true)` itself. Nothing ties a mutation to the document's bookkeeping, and that is the gap I want closed.

My plan is to make the field private. Reads go through a const `puzzle()` accessor. Writes go through an edit object opened on the document with an `EditKind`, which sets the modified state when it is used. In `RunReadClues` the read becomes `ReadClueFileAt(PuzzleEdit(doc, EditKind::Setting).puzzle(), ...)`, and the hand-written `MarkModified` call goes away. Exports, `RunCheck` and `RunFillability` only read, so they switch to `doc.puzzle()`. I considered keeping the member public and adding a convention, or using friend access for tests. I rejected both: only a private field lets the compiler find every caller that mutates without going through an edit.

Tests also need to set up puzzles, and opening a production edit with a kind would muddy what they check. So they use a small `Arrange(doc)` helper. It gives `->` access for field writes and `.puzzle()` when a function wants a mutable reference. The helper is probably built on the same edit mechanism, but in a test it only states intent: this is setup, not the behaviour under test. Every assertion that reads the puzzle directly, such as the word-list checks in `ClueReading`, `GridToString()` and `words.size()` in the garbage test, uses `doc.puzzle()`. That way those reads never count as an edit.

Lifetimes need care. `Arrange(doc)` is a temporary, so it lasts until the end of the full expression. Passing `Arrange(bare).puzzle()` into `ReadClueFileAt` inside `ASSERT_EQ` is fine for that reason. The local `Word` helper returns a `WordInfo&` found through `Arrange(doc)->words`, and the caller then assigns `clue` after the temporary is gone. The reference points into the document's own puzzle, so it stays valid, but that write falls outside any open edit. For test setup that is acceptable. I still need to check that the helper's destructor does nothing that would make a later write wrong. `Word` also serves plain reads, such as the `"Caf\xE9"` check, which is harmless.

Other files need the same changes. `SamplePuzzle` in the rtr tests, the search-service tests and any other code that touches `doc.puzzle` all need converting, and the build will list the ones I miss. I should also check whether the commands still depend on `MarkModified` anywhere before `SavePuzzle`. In `RunReadClues` the edit has to have marked the document by the time saving runs.

The tests should pin down that behaviour is unchanged. The clue file layout still matches the expected bytes. `CanWriteClueFile` and `CanExportClues` still refuse once part numbering is on. Reading the written file into a bare grid still gives an identical `WriteRtr`, and a missing file still reports `CannotOpen`. The 200 garbage rounds still leave the grid and its four words intact. The only new guarantee, that an edit marks the document modified, belongs in a focused test of the edit itself, and in a check that the read-clues command saves a document marked as changed.